When I undo or redo an edit made on one scenario page, such as a field change or a chart type choice, while another page is showing, the value changes on the hidden page and nothing visible happens. Undo and redo should first switch to the page the edit belongs to, so the user can see what was reverted or reapplied.

Right now FieldEditCommand::undo and redo only call setValue on the scenario. ChartTypeCommand holds just the before and after types plus an apply callback, with no idea which scenario it belongs to. Nothing switches the stacked content, so undoing from the other page changes state the user cannot see. The commands live in the document layer and should not know about the window's widgets. So I'll give each command a callback that takes a const SubscriptionInputs&, call it before applying the value, and let DocumentSession decide which page that scenario maps to. It compares against content_->single()->inputs(), and content_ can be null before the window exists, so the callback has to check for that. UndoEditor takes the callback in its constructor and passes it to every command it creates.

ChartTypeCommand needs the scenario, so setChartType on ScenarioEditor gains a SubscriptionInputs& parameter. UndoEditor, the pass-through editor, and the caller in SingleAnalysis all change, the caller passing *inputs_. The reveal also runs on the first redo when the command is pushed, which should be harmless because the user is already on that page. Merging of runs keeps the first command's callback, and that is fine since it is the same callback. The test should switch to the other page, press undo, and check that currentIndex comes back to the edit's page and that the value is restored.